Saving a session gets slower the more the session has ever read. Before it writes anything, the save asks every collection registered in the session whether it holds pending rows. Past a handful of lookups, it also indexes every item of every parented collection so it can find which collections sit above the changed rows. A long-lived session that has browsed many documents pays for all of them on every save, even when one row changed. The cost of a save should follow what changed, not the size of the session.

Today `PendingChanges::Below` works everything out on its first call. It takes `session_->Collections()` and calls `HasPendingRows` on every parented collection. From each pending one it marks upward through `MarkUpFrom`, which inserts into a set and asks `HoldersOf` which collections contain the item. For the first eight lookups, `HoldersOf` calls `Holds` on every parented collection. After that it builds `holderOf_` from `ItemIdentities` of every parented collection. So the save starts with a full pass over all collections and may end with a full pass over all their items. `RequireNothingLeftUnsaved` in the session also loops over all of `collections_`. The comment on the old code claims the bottom-up walk is cheap, but finding the bottom and finding the holders are both whole-session scans.

The fix has two halves. The session keeps a short list of collections whose rows changed (`changed_`). A collection announces itself through `CollectionRowsChanged`, driven by the recordset watching its rows. A recordset that cannot watch them makes the collection `untold`, and such a collection stays listed permanently. `CollectionsWithPendingRows` asks only the listed ones and drops those that are clean and not untold. It checks every collection first and compacts the list afterwards, so a failure partway leaves the list unchanged. `RequireNothingLeftUnsaved` uses the same list.

Then `PendingChanges` walks up from those collections without any index. Each collection has one parent identity, and each item is made by exactly one collection. So I follow a chain: push the parent into `marked_`, then ask which collection made it. A collection that merely serves another's items answers no through `MadeItem`, which turns the multi-holder lookup into a single answer. The maker is cached in `sessionMarks`: `holderFor`, `holder`, and `holderRegistration`. On the next save the cache is reused only if the holder is still `Registered` under the same registration number and still `MadeItem(parent)`. A cached "none" stays valid because the session keeps the parent alive for the child collection's life, so that pointer cannot come back as a different item.

For loops and repeat visits I use a global walk counter instead of a per-walk set. A collection whose `sessionMarks.walk` equals the current walk has already marked everything above it, so the loop stops there. That covers both shared ancestors and cycles in the parent links. `marked_` becomes a vector that is sorted and deduplicated once, and `Below` uses binary search on it. `Items()` exposes the vector to callers who want the whole set. The session side also has to handle moves: `RegisterCollection` clears `listed` and re-lists a collection that arrives with pending rows or is untold, and `UnregisterCollection` removes it from `changed_`. `MakerOf` looks through `changed_` first, then the unlisted rest.

Tests should pin down the following:
- A deep pending row marks every ancestor.
- A cycle of parents terminates.
- An ancestor shared by two pending branches is marked once.
- A collection serving another's items is never taken as the parent's holder.
- A clean collection is not asked about pending rows once it has been dropped from the list.
- An untold collection is asked at every save.
- Unregistering a cached holder, or moving it to another session, forces a fresh lookup.
- Two successive saves each see their own walk.